Files of a held output folder are still reached by full path: the store is handed a path and has to work out on its own whether it lies in a held folder and how to reach the run's own folder. Every store also keeps its own rule for trying "<name>", "<name>_2" and so on. The hold that owns the run's folder should be the only way to make, reopen or write a file there, given a bare name. Failures should still name the file under "APP/Extract/<name>/". All stores should try folder names the same way, up to the same limit.

Today a FolderHold offers only its FolderName and Publish. Writing goes through FileStore::Open and FileStore::WritePieces, which take a path string (Open also a FileStore::Mode), so the store carries the knowledge of where a held folder's run folder is and how to open files relative to it. The "<name>_2" search is private to the disk claim code, with its own kMaxFoldersOfOneName in an anonymous namespace, so any other store that claims folders would have to repeat that loop and that bound.

I want the hold to own its files. FolderHold gets FolderPath, for the "APP/Extract/<name>/" prefix that failures use, plus OpenFile and WriteFile. Both take a bare name and return the reason on failure instead of recording it, so the store stays the one place that turns a reason into a StoreFailure. The store header includes this header, not the other way round. So the write mode becomes a WriteAt enum and BytePieces moves here, which needs <span>. FileStore::Mode can then become an alias and its callers are unaffected. TextFile only needs a forward declaration, since it is used solely through unique_ptr in a declaration. I considered a virtual "next folder name" hook on the store, but a small template, ClaimFirstFolderOf, fits better. It takes a callable that returns an optional claim, so the disk store and any counting store share the loop without sharing a claim type.

The boundaries need care. Index 1 is the bare name, with no "_1". Indices run from 1 through kMaxFoldersOfOneName inclusive. The first claim that gives a value ends the search, and nullopt comes back only when every name belongs to another target. Append has to reopen the very file the run made, or make it, and never something swapped in at that name. The names passed in should be bare, and the implementations probably need to check that. Holds that keep nothing, like NamedFolderHold, must refuse with a clear reason rather than pretend to write. They also need a path now, so their constructors change.

Beyond this header, the disk claim code drops its own constant and calls the template. FileStore::Open and WritePieces move to a place type that is either a hold plus name or a plain path. Every NamedFolderHold construction gains a path. Tests should check that FolderNameAt gives "<name>" for index 1 and "<name>_2" for index 2. They should check that the search stops at the first success and gives up after the limit. A failed write inside a hold should be reported under FolderPath plus the bare name. NamedFolderHold should refuse both OpenFile and WriteFile with its reason.